At sample rates other than 44.1 and 48 kHz, the latency modes don't behave as their names promise. Frame sizes are fixed in samples, so at 96 or 192 kHz a "STUDIO" frame covers a fraction of the time it does at 44.1 kHz and detection gets worse. At 22.05 or 24 kHz the frames last twice as long. At rates far outside the usual range, nothing sensible can happen. I want each latency mode to keep roughly the same frame duration at any common rate from 22.05 to 192 kHz. Outside that range the plugin should pass audio through untouched, with no latency and no notes, and not try to analyse.

Right now fftOrderForLatencyMode takes only the mode. It maps 1 to 1024 ("LIVE"), 2 to 512 ("MELODY"), and everything else to 4096 ("STUDIO"). The stftEngine is built once with kMaxFFTOrder, which is 12, the 4096 ceiling. Frame length is therefore fixed in samples no matter what rate preparation reports. That is the cause: the analysis time resolution and the note detection tuned around it quietly change with the host rate.

My plan is to give fftOrderForLatencyMode a sampleRate argument that defaults to 44100.0, so existing callers and tests still get the old orders. The order then goes up by one at 88.2/96 kHz, by two at 176.4/192 kHz, and down by one at 22.05/24 kHz. A "STUDIO" frame at 192 kHz needs order 14, so a fixed cap of 12 no longer fits. I'm removing kMaxFFTOrder and letting stftEngine be default-constructed, sized at prepare time for the order it actually needs. STFTEngine probably needs a way to re-prepare at a given order, and I still need to check that. Rather than clamp rates outside 22.05 to 192 kHz to the nearest bucket, I'm adding an analysing flag, exposed through isAnalysing(), and a passInputThrough helper. An unsupported rate then becomes a clean bypass instead of analysis running with wrong frame sizes.

Several other places have to follow. latencyFor and currentLatency must report zero when not analysing. prepareToPlay has to compute the order from preparedSampleRate. processBlock must take the pass-through path early. The flag has to reset to true when a later preparation uses a supported rate. Boundary rates like exactly 22050 and 192000 need deliberate handling. Tests should pin the order for every mode across each rate bucket, check that isAnalysing() turns false and latency drops to zero at something like 8 kHz or 384 kHz, and confirm that audio comes out unchanged with no MIDI.